When the setup assistant finishes configuring a network interface, the rule window stays on whatever quick page it was showing. The user then has to look for the right interface's tab by hand. When the assistant reports which interface it configured, the window should switch to that interface's quick page. The assistant may send that report from any thread.

Today the window's constructor sets up its settings and state but has no reaction to the setup assistant at all. The quick pages live in the quickTabView tab widget, and each page carries an "identifier" property, which is probably the interface name. I want to observe a notification on the default NotificationCenter and read the interface name from the notification's object. Because the post can come from any thread, the observer callback must not touch widgets directly. It hands the selection to the window's own thread through QMetaObject::invokeMethod. A QPointer guards that hop in case the window is destroyed before the queued call runs. I hold the observer in a ScopedObserver member and reset it first in the destructor, so no callback can arrive while the window is being torn down.

Selecting the page is a loop over the tabs that compares each page's identifier property to the name. If no page matches, nothing changes. The header needs the notification name constant, a forward declaration of ScopedObserver, the member, and a public slot. The test should post the notice for "en1", reset the tab index to 0, post again, and then wait until the index becomes 1. Waiting matters because the selection is delivered asynchronously.